The program space class holds everything directly: the element, constant, commander and visual-object lists, their counters, and the factory and adopt helpers, alongside editing state and services. Saving and loading a program file therefore has to take the entire space, even though it only touches the stored objects. The stored objects should be owned by a part of the program space that can be passed and used on its own. Then reading and writing a file need only that part, and the rest of the space stops being mixed into the file code. The file format and the load/save behaviour must not change.

Right now writeProgramfile and the four read helpers (readElements, readConstants, readCommanders, readYins) take a Tprogramspace and reach straight into its lists: elements, constants, commanders, yins, the counters elementCount, constantCount, mainCommanderCount and flowCommanderCount, and the helpers createElementForReading, createConstantForReading, createCommanderForReading, createYinForReading, ObjectByIndex, adoptElement and adoptCommander. None of the read helpers touch anything else on the space. Only the top-level functions use the rest: writeProgramfile calls space.workspace().releasePending() and sets space.modified, and readProgramfile sets modified around the section reads.

The space is being split into parts. The stored objects move into an ObjectStore member named objects, editing state such as selected and activeCommander moves into edit, and operations such as OutputLineA and IndexElement go through services(). With that split, the file code can depend on the store alone. The four read helpers will take an ObjectStore& and readProgramfile will pass space.objects. I also considered keeping the Tprogramspace parameter and just writing space.objects everywhere. I'm not doing that, because a helper that takes only the store cannot reach editing state or the workspace, and that is the separation I want. writeProgramfile still needs the space for releasePending and modified. Inside it I bind a const ObjectStore& and write through that, so the save path stays read-only on the store.

The byte layout must not move. For each section the write order stays the same: the size first, then the counter or counters (none for yins), then each object's save. For elements, an array's pattern index is still read before the element is created, and ObjectByIndex now resolves that index against the store. Because elements are adopted one at a time, a pattern can only refer to an element read earlier, same as before. The code bounds checks (0 to 255) and the unknownKind failures with their section names also stay the same. Each loop still stops as soon as reader.ok() turns false.

Some things still need a look on the store side. adoptElement and adoptCommander need to keep whatever bookkeeping they did on the space, such as naming or counters. Any logic that relied on the space's other state now has to live in the store or not be needed during reading. eraseAll now moves elements out through objects.takeElement into workspace_.pendingRelease. clearReferencesTo goes through edit.forget and iterates objects.elements and objects.commanders. That matters here because writeProgramfile releases pending objects before it saves anything.

Every other caller that touched space.elements, space.commanders and the rest must switch over. That includes the record round-trip test fixture, which repeats the read sequence through copy.objects, and the deletion tests, which check objects.commanders.size(), edit.selected and edit.activeCommander. Calls such as OutputLineA and IndexElement move to space.services().

For tests, the existing record round-trip should keep passing without changes beyond the renamed access paths. A full save-then-load of a program with arrays, constants, main and flow commanders and visual objects should reproduce the same counts and counters. An unknown kind code in each section should still fail with the matching section name. I'd also pin down that the bytes written for a fixed program are identical to the old output, so a silent reordering can't slip in.